The runtime usage text does not describe current behaviour. It says the default frame size comes only from the stored pictures, and it gives no exit statuses. Users scripting frame dumps need the true default size, its upper bound, and the meaning of each exit code, such as a full disk.

The kRuntimeUsage string explains --size as defaulting to the stored pictures' size and ends after the --payload line. It never mentions movies or any cap on the default, and it says nothing about exit status. The program probably now takes the first movie's size when there are no pictures. It probably also limits the default to 4096 pixels a side and returns distinct codes: 1 for wrong arguments, 2 for a damaged saver file and 74 when a frame cannot be written. That matches the EX_IOERR convention. I'm updating the help text so it states these facts, rather than leaving them buried in code comments, because scripts driving --frames need them.

I still need to check that the argument parser, the payload reader and the PNG writer really return 1, 2 and 74 on those paths, and that the 4096 limit applies per side to the default size. A test should run the binary with bad arguments, a corrupt payload and an unwritable output directory and check each exit code. It should also check that a movie-only payload picks up the movie's size.